The two view planners should score poses the same way, but today each one assembles its search context by hand. It copies in the candidate angles, the parameters, the axis, the camera and two individual settings, and separately sets up the renderer's bounds. These copies can drift apart, so one planner may score with different settings or bound options than the other. I want both planners to read one shared planning setup and to configure the renderer's exact hole-face bounds identically. Scores should then always reflect the current parameters and be comparable between planners.

Right now PlanContext carries six separate references and values: candidates, param, axis, camera, and setting2 and setting3 copied as plain integers. score_pose builds its four settings from pose.first, pose.second, ctx.setting2 and ctx.setting3, then passes ctx.axis and ctx.camera to dental_look_at. get_better_path indexes ctx.candidates and reads angleStep, firstAngle and lastAngle from ctx.param. Each planner has to fill all of these in itself. Because setting2 and setting3 are snapshots, they can disagree with the param the planner holds, for example after set_param when the candidates were made with other settings. The renderer bound options are also set up per planner, which is a second place where the two can diverge.

I will make PlanContext hold the renderer and a single reference to the planner's setup, which is probably DentalPlanSetup. The search will then read everything through it: setup.angles for the candidates, setup.param for the tilt range, step and settings, and setup.axis and setup.camera. Settings will come from param at scoring time rather than from copies, and I will update the header comment to say so. I prefer this to keeping the separate fields and adding more care at the construction sites, because one reference leaves nothing to fall out of sync. I will also add a free function that sets the bound image divisor to kBoundImageDivisor and turns on area bounds and hole-face bounds, so both planners configure the renderer through one call. Every place that builds a PlanContext must change, and both planners should call the new function. Those call sites still need a look.

Behaviour should otherwise stay the same. The out-of-range index check and the early return on zero, NaN or angleStep == 1 remain, as do the tilt-range skip and the wrap when rotation exceeds 360. A test should check that a score after set_param uses the new setting2 and setting3. It should also check that both planners give the same score for the same pose, and that the renderer ends up with divisor 4 and both bound flags set.